The same small "own a file descriptor and close it on scope exit" class is copied into the atomic file writer, the JSON reader, record recovery and the simulator, and the session file manages a raw int by hand. Each copy differs slightly: some can report close errors, some cannot. I want one shared descriptor owner in base that all of these use, with the same behaviour everywhere.

In this file, Replace wraps the mkostemp temp file and the directory handle used for the final fsync in a local Descriptor class. Its destructor closes any descriptor that is not negative. Its Close() returns the result of ::close and sets the stored value to -1, so the later destructor does not close it a second time. That reported close result matters here because a failed close on the temp file should fail the replace. Other files carry near-duplicates without Close(). The simulator's UniqueFd is the most complete: it can be moved and has Release, Reset and Valid. But it is declared next to SimError in simulator code, so base code cannot use it.

Rather than promote one of the minimal copies, I am moving UniqueFd into base and giving it a Close() that returns the close result and leaves the object empty, as Descriptor::Close did. Here that means including the shared header, dropping the local class and constructing UniqueFd for both descriptors. The call sites keep using Get() and Close() unchanged. SessionFile can then hold a UniqueFd instead of an int, so its destructor no longer closes by hand. The simulator must include the base header in place of its own definition. Tests should check three things: Close reports a close failure, a closed or moved-from object does not close again on destruction, and Replace still removes the temp file and closes it on each early-return path.